Importing a comma-separated listings export sometimes splits it on semicolons instead of commas. This happens when the description column holds quoted HTML with entities like "&nbsp;" or inline styles. Those free-text fields are full of semicolons, and the delimiter detection counts them as if they separated fields. A multi-line quoted description also throws off which lines are sampled. I want detection to judge each candidate delimiter by where it actually separates fields, so that such exports are read with their real separator. A wrong guess garbles every column of the import.

Today `detectDelimiter` takes a prefix of the text bounded by `kSampleUnits` UTF-16 units and splits it on '\n' into at most `kSampleLines` lines. For each of ',', tab, ';' and '|' it counts every occurrence in a line and adds that count when it is at least 2. The highest total wins, and ties go to the earlier candidate. The header comment says quoting is ignored on purpose. That assumption fails on exports whose description cells are quoted HTML. One description with a few "&nbsp;" entities or a "style" attribute can hold more semicolons than the whole row has commas. A quoted description that spans lines also turns one record into several sampled "lines", each scored on free text.

I will score each candidate with a small scan that tracks quoting the way the reader does. A quote opens a field only at the start of a field. A doubled quote inside a quoted field stays inside. Only a line break outside quotes ends a record, and a carriage return alone does not. Where a field starts depends on the candidate itself, because a quote right after a ';' starts a field only if ';' is the separator. So I run one pass per candidate instead of one shared pass. A shared tokenisation would have to pick a separator before knowing it. With four candidates and a few thousand units, four passes cost nothing.

Quote-aware counting alone may not be enough, because data rows are where free text lives. The header row holds column names and rarely any punctuation. So I weight the first line with non-blank text by `kSampleLines - 1`, which makes it count as much as the remaining sampled records together. The rule that a record contributes only when it has at least 2 delimiters stays. Leading lines that are only spaces, tabs or carriage returns do not become the header. They still use up one of the sampled records.

Edge cases. The sample is cut at a unit bound, so it can end inside a quoted field. The scan then treats the rest as quoted and closes the last record if fewer than `kSampleLines` were seen. An unbalanced quote early on could swallow the sample for the candidate where it opens at a field start. That candidate then scores low, which seems the right outcome. For CRLF files, the '\r' before '\n' keeps field-start state, so a quote after it still opens a field. Ties still go to the earlier candidate, so comma stays the default when nothing scores.

Tests should pin these down. A comma export whose quoted HTML descriptions contain "&nbsp;" or "color:red;font-size" must detect ','. A quoted multi-line description must not push the header out or count its inner lines. Doubled quotes inside a field must keep the scan in quotes. A quote in the middle of a field must not open quoting. Plain tab, semicolon and pipe files must still detect their separator, as must CRLF files and files with blank leading lines. An empty or delimiter-free text must return ','. I should also update the header comment to describe the new rule.